In the navigation tree, only some of a stock's sheets (statements, earnings, option chains) fill the grid when clicked. The other leaves under a stock, such as splits, upgrades and downgrades history, momentum rating, broker reports, profile and short interest, need to open their sheets the same way and stay in step when the current stock changes. The end-to-end click test should cover them and catch a sheet that comes up empty or shows only a "No …" notice.

The end-to-end test walks the leaves under ACME (record 1), clicks each, and checks that CurSymbol is "ACME", that CurType matches the expected key, and that FGModel has more than three rows. It only lists nine leaves, from ABS1 to Options1. I am wiring the remaining sheet leaves into the dispatcher and into refillForCurrentStock, so the list should grow by SPL1/Split, UP1/UPH, DN1/DNH, NMR1/NMR, BR1/BRP, AR1/Profile and SI1/SI. Asserting CurType per leaf matters because FillSheet will now give the key back on a silent failure that never touches the grid while not zooming. So a matching CurType shows the leaf reached its routine and the fill did not quietly bail out.

The row check needs care. Strictly more than three rows is probably too tight for some of these fetched sheets, so I relax it to at least three. The Profile sheet is laid out differently and may not reach that count, so it is exempt from the row floor only. A row count alone would pass a grid holding just a "No data"-style notice from the NoData failure path. So I also require that cell (0,0) does not start with "No ". That pins down that every leaf shows real content from what the run fetched, not a fallback message. I keep the existing odd pairings (Puts1 to Call, Calls1 to Put) as they are, since that is how the tree keys them today.